The payload store does two jobs: it places packed items back onto disk, and it also packs items into the resource through `LibAppResource::AddEntry`. Any program that only needs to extract payloads still carries the packing machinery, a temporary-directory lookup and a packer dependency it never uses. I want this store reduced to its reading side: extracting entries and providing its strings. Packing should no longer be part of it. Every program that extracts payloads must keep working unchanged, including against resources that were packed earlier.

Right now `AddEntry` first checks the source, the name and `InitCheck`. The name must be non-empty and contain no '/'. It then calls `make_temporary_archive`, which creates a file from a `zip_resource_XXXXXX.zip` pattern under `B_COMMON_TEMP_DIRECTORY` with `mkstemps`. A `PayloadPacker` at the requested level packs the source into that file, and `_StoreArchive` copies the archive into the resource. It removes any old `B_RAW_TYPE` resource with the same id, adds the first chunk with `AddResource`, and writes each later chunk with `WriteResource`, in pieces of at most `kChunkSize`. Finally it unlinks the temporary file and, if the archive was stored, calls `Sync`. Failures are reported, if at all, only as "<name> failed" on stderr.

That chain is the only reason this file includes `FindDirectory.h` and `PayloadPacker.h`. Everything else here is about getting entries back out: `_Attach`, `ExtractEntry` and the copy helpers. The ZIP reading code is being rebuilt as a central-directory reader plus a streaming entry reader that enforces the declared sizes and CRC. So this is a good moment to make the store purely a consumer of archives. I will remove `AddEntry`, `_StoreArchive` and `make_temporary_archive` outright rather than hide them behind a build switch. A switch would keep both roles in one translation unit and the packer dependency in the build graph. Packing probably belongs with whatever tool produces the resources, and I still need to look at where that tool is.

Some things have to move with this. The header has to stop declaring `AddEntry` and `_StoreArchive`. Every caller of `AddEntry` must be found and moved to the packing side, or the build breaks. `kChunkSize` and the fcntl/unistd includes may still be used by `copy_range` and extraction, so I will check before dropping any of them. `parent_folder` and `copy_range` stay as they are. The file's opening comment should describe the reading role and the strings.

On edge cases: the format written into resources must not change from the reader's point of view. Resources created by the old `AddEntry` are a raw-type resource holding a whole ZIP archive under the given id and name. `ExtractEntry` must keep finding them by id, and the new reader must accept them. Archives that span several disks, or use encryption or unknown methods, were never produced by the packer, so rejecting them on read is fine.

Tests should pin down three things. First, a resource packed with the old layout still extracts through `ExtractEntry` byte for byte, both with and without unpacking. Second, the extraction-only build links without the packer. Third, nothing in the reading side references the temporary-archive path any more.